When a protected memory read runs with SkipCorrupted, the damaged documents it drops never appear in what the caller gets back. PassedOver only lists the daily reports that had no data. The caller should learn about everything the read left out, dropped damaged documents included, so a partial read isn't mistaken for a complete one.

Today the interface comment says PassedOver holds only the daily reports the device gave no data for. The link implementation fills it from the reader's PassedOverMessage. When SkipCorrupted is true, documents dropped as damaged go unreported, and JPKCount alone can't tell the caller that anything is missing. I could add another out-parameter for the dropped documents, but that changes the pure virtual signature and every implementer. PassedOver already means "what the read passed over", so widening its meaning is the smaller step. The reader then provides one combined message, which I call LeftOutMessage, and the implementation uses it. The comment here needs to describe both kinds and keep "empty: none".

Callers that parse or show PassedOver still need a look, in case they assume it lists only reports. A test should check three cases. With no gaps and no damage, PassedOver is empty. With SkipCorrupted and a damaged document, PassedOver names it. With a missing daily report, PassedOver still names the report.